The test hooks for file system calls can pause renames, fail disk flushes and count or slow name lookups, but they cannot touch reading a file's bytes. Tests need a way to make reads fail, for example with EIO or ETIMEDOUT after some good reads, and to count the bytes a thread reads. Without that, read-error handling and how much gets re-read go untested.

Right now the test link wraps renameat2, fchmod, fsync, fstatat, readlinkat and fdopendir. A file's contents go through pread, and that call is not wrapped, so tests have no hold on it. The model to follow is SyncsFail: a per-thread OnOneThread payload that a constructor sets up and a destructor takes away. I add a ReadFailure payload holding error, failing, passing and failed. __wrap_pread counts passing down. Once that runs out, it fails with the stored errno until `failing` calls have failed, then lets reads through again. That makes "fail a few times, then recover" testable, which a one-time or failing-forever switch would not allow. failed() lets a test check that retries really happened.

I also keep a separate per-thread byte counter, because counting bytes is a different question from injecting failures. It only adds when the read returned a positive number, so errors and end-of-file add nothing. The test link has to gain --wrap=pread, and the header comment has to list it. A test should check that exactly `failing` reads fail after `passing` good ones, that the right errno comes back, and that the counter matches the file's size.